In the main window, the password prompt shows whatever mask character the current style picks, and it may briefly reveal each typed character. It should show a plain "*" for every character, with no delay. Also, Alt plus a letter should open the matching menu on the first press, even when a button on the window has the same access key.

The prompt box txtPass only gets setEchoMode(QLineEdit::Password). That leaves the mask character to the style, which is often a bullet, and some platforms also show each character for a moment through the mask delay. The password boxes in frmPass have the same problem. So I am putting a shared helper in the common code, maskWithStars. It gives the box a proxy style that answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0, and then sets Password mode. The style is parented to the box so it is freed with the box. Changing the application-wide style would be the other way, but it would affect every widget, so I keep the change to these boxes. A test should type a few characters into txtPass and check that displayText is the same number of stars.

The same constructor also calls common::letMenusTakeAccessKeys before buildMenus. That installs an application-wide filter once. When an Alt-letter shortcut reaches a button but a visible menu entry in the same window has that key, the filter opens that entry, or triggers it if it has no submenu. Buttons whose letter no menu uses keep their key.